The tool can export sprites only as PCX files. Users want them as 8-bit indexed PNG files too, from the command line (`png ARCHIVE FOLDER`). A sprite whose image cannot be decoded should be reported with its row and reason, and the other sprites should still be written. The sprite viewer also needs messages for a row with no image and for when there is nothing to show.

The messages header has user-facing text for the PCX and text exports: kPcxDone, kTextDone and SkippedRowsLine for rows without a PCX name. It has nothing for a PNG export, and nothing to say why one sprite could not be turned into a picture. The PNG export decodes each row's PCX bytes, so a row can fail where the PCX export, which only copies bytes, cannot. That failure should be told for each row and counted, not made to stop the whole export. So I am adding kPngDone, DescribeUndecodableRow and UndecodableRowsLine. DescribeUndecodableRow takes the row counted from 0 and tells it counted from 1, as the list does. It names the file and then gives the decoder's own lines, so I include image/pcx_decoder.h for image::DecodeError.

The CLI's png command calls these helpers. Keeping the wording here means the CLI and the GUI say the same thing. I am also adding NoImageLines and NothingToViewLines for the viewer. Tests should check the row numbering (from 1) and the exit status of 1 when any row is undecodable.